Whenever the library file is replaced, a library.json that is not a regular file (a folder, a FIFO, a link) gets moved aside, even for a scan checkpoint or the page's own cache write. Only a scan that rebuilds the library should do that. Other replacements should fail and report it instead.

Right now `Owner::replace` always calls `set_aside_odd_file()` after taking the lock and taking in other writers, just before running `write`. So every path into it, both the free `replace_library_file` (checkpoints, the page's own cache) and `LibraryScan::replace`, renames an odd library file name to "library.json.corrupt-<epoch ms>" and says so on standard error. Setting the entry aside makes sense when a scan is about to rebuild the whole library. For a checkpoint or cache write it displaces whatever the user has there.

I'm adding a `bool rebuild` parameter to `Owner::replace` and calling `set_aside_odd_file()` only when it is true. I'm not moving the call into `LibraryScan::replace`, because the set-aside has to happen under the owner's lock, after `take_in_other_writers`. The scan's `replace` passes true, and `replace_library_file` passes false. I still need to check every other caller of `Owner::replace`. The header comment about moving the entry aside belongs on `LibraryScan::replace`, with the reason that a scan then rebuilds the library. The checkpoint test now expects `write_scan_checkpoint` to fail when library.json is a folder, with "write failed: Is a directory (os error 21)". The scan path should keep a test showing that the entry is still moved aside.